When the program gets SIGTERM or SIGINT, it only asks the main window to close. If a dialog is open, nothing happens. If the project is modified, the save question appears, and nobody may be there to answer it. A signal that arrives while the start-up file is still loading can leave the program running with no window. A termination request should end the program without waiting for the user. Open dialogs should close, unsaved work should survive in a recovery file that heads the recent list, and files handed over afterwards should not open.

Today the termination signal is wired straight to window.close(). That runs closeEvent, which calls Check_Project_Active_Save. With a modified project this brings up the save question. With a modal dialog such as the about box open, the close does not get through that dialog's loop at all. The only recovery-file writer lives in main's exception handler, so a signal never keeps the user's work. There is also a start-up gap. main calls window.FormShow(arguments) and then app.exec() unconditionally. A request that arrives while FormShow is loading a file, with events being pumped, can therefore leave an event loop running after the window is gone.

The window should own the reaction instead of main. I'll give MainWindow a terminationRequested slot that hands off to a small ProgramTermination helper. The helper closes open dialogs the way Escape would, keeps the project through a new keepProject service, then calls back into closeUnattended. That sets an unattended flag, so closeEvent skips the save question. It puts the kept file at the head of the recent list and closes the window. Then it either calls a test-only endProgram hook or makes QCoreApplication exit. main moves the recovery writing into a shared ProjectRecovery, so the exception handler and the window use the same code. main also runs app.exec() only if window.terminated() is false. Simply calling close() from a queued timer would be the lighter option, but it still meets the save question and the open dialog.

There are several edge cases. isIdle must also be false once termination is requested, so a queued hand-over cannot start opening a project while the program is ending. Dialogs that expect an answer have to treat a bare reject as their "give up" choice. The comm error dialog's tests already get a case for done(Rejected) meaning Abort. When there is nothing to keep, keepProject returns empty, and the recent list must not gain an empty entry. endProgram exists because quitting the application's loops inside a test would end the test run.

The test file needs a way to act while a modal dialog runs. I'll use WhenModal<QDialog> from ModalDialog.h, which fires when the about box opens. I also need an onLoad hook on the fake storage, so a request can land in the middle of the start-up load.

The first test pins down the whole flow. It opens a project, marks it modified, and triggers "Version". From inside the dialog it requests termination and waits for endProgram. Then it checks these things:
- the prompter never shows a box;
- the window is hidden;
- F1 in FILE_HISTORY is the kept file and F2 is the project's own file;
- a file handed over afterwards is never loaded;
- keepProject is called twice, so I'll make sure the helper's count matches that.

The second test requests termination from inside the start-up load. It expects terminated() to be true when FormShow returns, endProgram to have run exactly once, and the window to be hidden.